Numbers with fixed decimals come out differently depending on where they are written. The window's boxes, the plan view's position readout, the check log, road command output and point exports each round in their own way. A point can therefore read 0.000 in one place and 0.001 in another. Every view, message and file should show the same digits the boxes show.

Today each output place formats fixed decimals its own way. FixedCoordinateText goes through Round3. The check module's FixedText uses Round3 only for three decimals. The export and road commands call snprintf with "%.6f" or "%.*f", each with its own guard against "-0". The plan view uses QString::arg with 'f'. snprintf and Qt round the exact binary value, while the boxes multiply by 10^decimals as a double and round an exact half to even. For X = 0.0005 the product is exactly 0.5, so the boxes show 0.000, but the printf path can show 0.001.

I'll make a single FixedText in the number-text header, with "." as the default separator. It applies Round3's rule for any decimals from 0 to 9: nearbyint of value times scale, divided by scale. It keeps the no "-0.000" rule, writes the general form at or beyond 1E15, and sends non-finite values to Finite. FixedCoordinateText becomes a three-decimal wrapper around it. The old declaration in the check header goes away, so its callers probably need the number-text include. The local Metres, Fixed and Azimuth helpers and the Qt formatting switch over to it. The azimuth's wrap from 360 to 0 moves into an angle-text helper. Tests should pin 0.0005 to "0.000", a tiny negative to "0.000", a comma separator, the 1E15 cutover, and 359.9999999999 wrapping to 0.